The tokenizer tests are spread over more test cases than they need. Word hashing, splitting and growth each have their own case, and the growth case also carries the empty-input refusals, so one scenario is split up while unrelated ones share a case. A one-off helper and single-use using-declarations add indirection. The goal is fewer, denser tests with the same coverage: hashed splitting, including the text that outgrows its first guess, in one table; empty-input refusal alone; character classes unchanged. This should be in line with how the other test suites are being tidied.

Today the file checks the hash formula in WordHashesFollowTheFormula. It checks word splitting in SplitsTextsIntoWords through a small Tokens helper that copies Tokens() and Count() into a vector. GrowsPastItsFirstGuessAndRefusesEmptyInput tokenizes "a b c d e f g h i j k l" (23 bytes) and checks that Count and Capacity are both 12, then runs the empty-input refusals. Each of WordHash and CharClass is pulled in by a using-declaration that serves a single call site. Nothing is wrong with the behaviour being tested. The issue is shape: growth is really just one more splitting case, and the hash checks are what the splitting table relies on.

So I am folding the hash checks into the top of the splitting test and renaming it SplitsTextsIntoHashedWords. The 23-byte text becomes a row in the cases table, and the comment about room for 5 words at first and 12 in the end moves onto that row. The table loop already asserts that the tokens equal the expected hashes and that Capacity equals Count. That covers everything the old growth test pinned down: twelve tokens in the right order and no spare room kept. I am adding a short note next to the Capacity check so its purpose is clear.

What remains of the old growth test becomes RefusesEmptyInput. I still want the object to hold words before the refusals are tried, so it first tokenizes "a b" with length 3 and asserts success. A shorter input does that job just as well as the 23-byte one now that growth lives in the table. The rest of that test, the buffer and length cases and their checks, probably stays as it is, but I should re-read it to make sure none of it relied on the earlier 12-word state.

The Tokens helper has a single caller, so I am inlining the vector construction into the EXPECT_EQ. I considered keeping the helper, but it would be a named function for one expression. The same goes for the using-declarations for WordHash and CharClass: I am spelling out nsPhraseMatch:: at the one place each is used. I am keeping the using-declarations for CTokenizedText, kSeparator and kSpecial because those names are used repeatedly, and writing them out in full would only add noise. The two backslash rows get their trailing comments realigned. That is cosmetic.

Edge cases to keep intact: the signed-byte behaviour for bytes of 128 and above (the "café" hash), backslashes being left out of the hash while the word continues, an escaped backslash acting as a separator again, and an embedded NUL splitting words. All of these stay as table rows or hash expectations with unchanged values. Test coverage should be exactly what it was, just arranged differently. The growth row must expect exactly twelve single-letter hashes, and Capacity must equal Count for every row, including that one.

Nothing outside the test file should need to change for this, as long as the tokenizer header still exposes WordHash, CharClass and the flag constants under nsPhraseMatch. The other test suites are being consolidated in the same spirit: the IM check moves into the operator-order test, the CArray cases merge, and the BlackBox text cases merge. So this fits the broader tidying rather than standing alone.